The library can only reach meters over IPv4. Passing an IPv6 literal such as "::1" as the host fails with "Cannot resolve host", so meters or gateways on IPv6-only networks are unreachable. The library also sends each request as soon as it can. Some Modbus TCP gateways and RS-485 buses need a pause between one reply, or the connect, and the next request. Users want IPv6 literals accepted without brackets, and a configurable pause between requests. The pause must still respect deadline_ms, and both changes need documenting in the public header.

Today connect() builds a sockaddr_in only. It tries inet_pton with AF_INET and otherwise calls getaddrinfo limited to AF_INET, so "::1" ends in "Cannot resolve host: ::1", and a test pins that. endpoint() joins host and port with a colon, which would read ambiguously for an IPv6 address. I plan to check for an IPv6 literal first and fill a sockaddr_in6. Otherwise I keep the IPv4 literal or IPv4 name path, and copy either struct into a sockaddr_storage along with its size. I keep name resolution to IPv4 and don't widen getaddrinfo, so resolved names behave as before. endpoint() will bracket any host that holds a colon, giving messages like "Cannot connect to [::1]:port". The old Ipv6LiteralFailsToResolve test goes away, and the caller-message case for "::1" changes to the bracketed connect failure.

For the gap I add request_gap_ms to the connection options, range 0-10000 with default 0. Out-of-range values fail with "options.request_gap_ms must be 0-10000". It is validated in key order after deadline_ms, so a bad deadline is reported first. The client records the earliest time the next request may go after each reply and after connect. Before sending, it sleeps with poll on no descriptors and recomputes the time left after a signal. When deadline_ms is set, that sleep is capped at the call deadline. If the gap would run past the deadline, the request should not be sent, and the existing deadline check should raise "Deadline of N ms exceeded". I still need to confirm that check runs right after the wait.

Tests should cover the default of 0, both bounds, values that would wrap in 32 bits, error ordering against deadline_ms, and the IPv6 connect messages. The header doc needs both additions.